A list file whose name is not valid UTF-8 shows up in the task tree under the same display name as a properly named list (for example "thé.lst"). A delete issued on the raw-named node must act only on that node and never touch the other file. Today nothing checks that commands keep the two apart, and mixing them up could destroy the wrong user's data.

The test namesNotValidUtf8AreOpenedOnlyAfterARename finds the tree node whose on-disk name is not valid UTF-8 (rawThe). It checks that opening that node requires a rename first. Opening is not the only command that goes from a tree node to a file, though. If deleteSelectedNode resolves its target from the node's shown text and not from the node's raw path, it could reach the properly encoded "thé.lst" that shares the same display name. I need to confirm in the window and tree code that delete goes through the node's own identity. Any other per-node command probably needs the same look.

To pin this down, the test selects rawThe and answers IDNO to the confirmation prompt. It then checks that "thé.lst" still holds exactly "mine|||0|\r\n" and that rawThe stays in displayOrder. Declining keeps the rest of the test, the rename-then-open path, working on the same node. A version that answers yes and checks the other file survives would also be worth considering.